Reading a feed's envelope is slower than it needs to be in "--update" runs. Every string record, including the envelope and each Ready record, goes through the general SAX-style JSON reader. That reader walks the envelope's long Base64 member one byte at a time. Almost all of this input is in the simple form the program itself publishes. I want that common case read quickly. The result must be exactly the same fields as today. Every other document must still be accepted or refused with the same error messages as now, so callers and tests notice no difference.

Right now read_string_record builds a StringRecordReader over the fields and hands the text to run_sax. Every byte passes through the general parser's tokenizer: string contents, UTF-8 checks, escape handling. A feed envelope carries a long Base64 member, so most of the time in reading it goes into validating characters that can only be plain ASCII. That per-byte work is the cost I want to cut for the published form.

The published records share one narrow shape. They are objects whose keys all belong to the requested fields, each appearing exactly once. Every value is either a nested record or a string of printable ASCII with no backslash. For that shape I can find each string's closing quote with a single find. I can then check its bytes with a branch-free OR-reduction, which the compiler can vectorise, and assign the result straight into the field. I'll put this in a small PlainRecordScanner that recurses into field->members when a field has no text pointer. If the scanner returns true, the fields hold exactly what the general reader would have produced. If it returns false, read_string_record falls through to the existing path unchanged.

I'm not tuning the general reader or adding a special case for the Base64 member inside it. Doing that would mix speed concerns into code whose errors and skipping rules are already pinned by tests. A pre-pass that either fully succeeds or says nothing keeps every refusal message exactly as it is today.

The edge cases all come down to one rule: the scanner must never accept something the general reader would refuse, or read it differently. The ones I need to cover are these:
- A trailing comma, or an extra value after the closing brace, must fail.
- Control bytes, bytes above 0x7E, and backslashes must fail. A backslash also covers escaped keys such as \u0061, which the fallback then reads as "a".
- Unknown keys, arrays and repeated keys must fail. A repeated key has to be refused rather than overwritten.
- A missing key must fail. Because the loop runs exactly fields.size() times and then requires '}', any shortfall bails out.
- Whitespace between tokens and around the document is allowed.

One trade-off: when the scanner bails partway through, it may already have assigned some fields. That looks harmless, because the general reader assigns the fields again when it succeeds. Whether partial values are a problem when it fails still needs a look at the callers. I'm also assuming the fallback's depth limit isn't exceeded by published records, which are only shallow.

The tests should show that whitespace, member order, and escape-spelled keys still read correctly. They should also take records that look plain but have one flaw: a trailing comma, trailing content, a missing '}', a control byte, a 0xFF byte, a duplicate key, or a missing nested key. Each of these should produce exactly the general reader's existing message.